Several source files that read and write the device, recording and parameter files, plus the message log reader, each define file-local helpers under the same generic names. Examples are a `text` conversion from std::string to QString, a `kVersion` string, and an `ObjectId` namespace alias. When these files end up in one translation unit, as in a combined or unity-style build, those names collide and the build fails. Nothing else is wrong with the code. The build should work in that configuration, and the files these classes write must stay exactly the same.

In the device file code, an anonymous-namespace helper `text` turns a std::string into a QString. `toArray`, `remove`, `read` and `save` all call it for file names, log messages and the JSON values for ID, DisplayName, DeviceName, DeviceTypeNumber, DeviceType and SerialNumber. The parameter file code has its own `text` helper with the same job, and it also keeps a `kVersion` constant. The recording file code defines another `kVersion`. The message log reader opens with `namespace ObjectId = MessageLog::ObjectId;` at file scope. Each of these is fine while its file is compiled alone.

The trouble starts when several of these .cpp files are merged into one translation unit, probably through a unity or jumbo build. All unnamed namespaces in one translation unit are the same namespace. So two `text` functions with the same signature become a redefinition, and two `kVersion` constants clash. The `ObjectId` alias can also clash with another alias or declaration of that name in the merged unit. Anonymous namespaces keep names apart between translation units, but not inside one.

I will give each helper a name tied to its file. The device file's `text` becomes `qText`. The recording and parameter versions become `kRecordingFileVersion` and `kParameterFileVersion`. The alias becomes `LogObjectId`. I could instead wrap each file's helpers in a named namespace, or exclude these files from the unity build. Renaming is the smallest change, and it keeps the merged build working. The parameter file can keep its `text`, because only one `text` is left once the device file's helper is renamed. I still need to check that no other file in the same batch defines a `text` of its own.

The risk that matters is a missed call site. In a normal build, a leftover `text(...)` in the device file would fail to compile, which is easy to see. In a unity build, the same call could quietly bind to the parameter file's `text` if the two files share a unit. Since both helpers wrap QString::fromStdString that would probably do no harm, but I want every call renamed anyway. I will also check that `qText` clashes with nothing from Qt or elsewhere in the project. The device file writes its version from `formatVersion`, not `kVersion`, so that part needs no change.

Behavior should stay exactly the same. The JSON keys and values written by DeviceFile::save, RecordingFile::writeJson and ParameterFile::save do not change, and neither do the log messages. A test should build the project with the combined-build setting turned on. It should also save and reload a device file, a recording file and a parameter file and check that the JSON, including the "Version" strings, is the same as before. If the CI build can run in unity mode, that will stop new file-local name clashes from creeping back.